During a firmware transfer the progress bar shows only a percentage, so a user cannot tell how many bytes have gone or how fast the transfer is moving. The bar should also show the bytes done out of the total and the rate, where the display can.

The display interface has five pure virtual calls for progress, the spinner, and info and error messages; its message formatter is not one of them. None of them tells a sink how many bytes a progress bar stands for, so the terminal sink can only draw a percentage. The transfer loops in the updaters know the length. They call display_progress(true) and then report fractions. The byte count simply never reaches the display.

I want to add one virtual, progress_total(uint64_t), that the transfer code calls right after display_progress(true). I give it an empty default body instead of making it pure. That way any sink that shows no count keeps compiling and ignores it, and only CLI_Display overrides it. CLI_Display then stores the total and a start time and formats "x of y" plus a rate. Passing the total as an extra argument to display_progress would change every implementer's signature, and a separate call is less disruptive. The header needs <cstdint> for uint64_t. A total of 0 means no count was given. Tests should pin down the exact frames with and without a total. They should also check that on a narrow terminal the count gives way before the bar does.